Terms, histogram and date-histogram aggregations do not yet answer the way OpenSearch does for many of their options. Terms keys should follow the field's mapping: numbers ordered by value and exact beyond 2^53, booleans and dates as numbers with their text beside them. Exclude should win over an include list. The wanted outcome also covers order by count, key or sub-metric, min_doc_count, missing, extended and hard bounds, keyed output, and time zones, formats and offsets, including in composite date sources. Clients moving from OpenSearch get different buckets today, and options that are silently ignored change the answer without any warning.

The terms test today states that an include list wins over exclude, so include ["a"] with exclude "a" still yields "a". That is backwards from OpenSearch, where a term must pass the include and also not be excluded. I'll flip the case so that include ["a","b"] with exclude "a" leaves "b", and I'll add a second aggregation with an exclude list to show that both the string and the list forms apply. The empty include list that counts nothing stays as it is.

Keys are the larger issue. A document may spell the same value as 2, "2" or 2.0. For a long field those should land in one bucket whose key is the JSON number 2, ordered by value and not by text. A value such as 9007199254740993 must come back exactly, so integers cannot pass through a double. For a double field, -0.0 and 0 share a bucket. A boolean field keys false and true as 0 and 1 with key_as_string. A date field keys by epoch millis with an ISO text, so "2024-01-15", 1705276800000 and the full timestamp fall together. Values that do not parse ("x" for a long, "bad" for a date) count nowhere. A keyword field keeps text keys, so 10 and "10" share one bucket. Unmapped fields keep the values' JSON text. I drive all of this through test::Run with table.fields set per type, because the mapping, not the document, has to decide.

Order needs more than one test. By _count or _key in either direction, with the direction written in any case ("DESC"), and as an array of steps. By a single-value sub-metric, by a stats member ("st.min"), and by a weighted_avg. Buckets with no value go last in both directions; that is easy to get wrong if the null is compared as a number. Other cases pin min_doc_count leaving buckets under it out of sum_other_doc_count, missing adding a "none" bucket, and show_term_doc_count_error writing a per-bucket zero.

Histograms get the same order options, plus extended_bounds that produce empty buckets even over no documents. Those empty buckets are suppressed when min_doc_count is 1. Hard bounds clip, and the clip wins over a wider extended range. missing places the document at the given value. keyed writes an object keyed by each key's text. When a histogram is ordered by a sub-metric, its empty buckets have a null value and must go last.

Date histograms are where a zone changes the cut points. Berlin's spring change on 2024-03-31 means midnight offsets differ across days, so month and day keys must be local midnights with the right +01:00 or +02:00 in key_as_string. A fixed offset like -05:30 shifts fixed intervals. format covers epoch_millis and a pattern with literals and XXX. An offset of +1d shifts calendar months. Extended and hard bounds that name no offset are read as wall times of the zone. Composite date sources need the same zone handling, so I add a Tokyo case whose keys are local days.

The budget check refuses range buckets that exceed the limit before any document is read. Empty buckets out to extended bounds are known up front in the same way, so they should be counted there too; the alternative of finding them during the scan would read data only to fail. I'll loop the existing check over a range spec and a histogram with extended bounds 0..2 at interval 1 against a limit of 2. Around this, the parser probably has to read or refuse every option by name, accept number and boolean include entries, and refuse month-like fixed intervals. The multi-index merge also has to recombine terms buckets by key.